During a long camera reading, the progress bar is repainted from inside every position update, at most every 50 ms. This painting and event serving happens between commands, not while the camera is being waited for, and it slows the reading. The bar should be drawn during the waits instead. It must still appear the first time, at 100, and when the waits stop drawing it.

Today SetPos returns early if the value is unchanged. It also returns early when the value is below 100 and less than kRepaintStepMs has passed since the last paint. Otherwise it sets the bar, repaints it, repaints the message label if the text changed, and calls BlockingScope::ServeEvents. So the paint and the event serving both run inside the caller's command loop. I want SetPos to only remember the position, and the wait helper in WaitIndicators::WhileWaiting to paint the bar when a step has passed, since it already serves events there. That means I need a stored m_position, reset in Create. I also need a public PaintWhenDue and a private Paint shared by both paths.

SetPos still has to paint in some cases. It paints on the first call, at 100, and when no paint has happened for twice the step, because some operations may never wait for the camera. In those cases it also serves events so that Cancel keeps working. The test should check three things. A SetPos after the step no longer paints. PaintWhenDue then does paint. After 100 ms without any wait, SetPos paints by itself. The terminal tests probably need to wait for events too.